The trailing comments on the fields of the scan's index chunk struct no longer line up. The `fingerprints` field has a longer declaration than the rest, so its comment sits one column further right than all the others. The block should be aligned the way the formatter expects, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In `IndexChunk` the comments on `rawStarts`, `utf8Lengths`, `rowCounts`, `consumed`, `total`, `mark`, `end` and `ioCode` all start in one column. The comment on `fingerprints` starts one column further right, because `std::vector<std::uint64_t> fingerprints;` is longer than any other declaration in the group and needs that much room. The formatter aligns consecutive trailing comments to the column the longest line requires. So the fix is to move every other comment one column right to match `fingerprints`. Shortening the `fingerprints` comment or renaming the field would not help, because the declaration itself sets the column. Only whitespace changes: no field, type, default value or comment text changes, so behaviour and layout are the same.

The same formatting pass also rewraps a long call in the report loading test. There, the progress lambda passed to `loading_.Load` goes on its own line because the line was too long. That is probably from running the formatter over the tree, and other files may be touched the same way. No test is needed beyond the formatter check and a normal build.